The source tree groups headers by historical accident. Shared state headers are spread across folders such as colours, commands, console, index, search and shell. Dialogue-style routines like the data-directory check live in shell. The wanted outcome is a layout by role: state, topics, dialogue, store. Each module's dependencies would then be readable from its includes, and code would build against the new locations.

This command file currently includes colour, console, navigation and topic state from the folders that happen to own the code that writes them. It pulls index catch-up and upkeep from an "index" folder even though they live in the topics namespace. It calls shell::CheckDataDirectory(0) inside SwapYearData after writing the blank field. The directory listing header is still named dos_directory. Nothing behaves wrongly. The problem is that the include paths and namespaces no longer describe the structure. Shared state is meant to sit under state/, and interactive checks that prompt the user are meant to sit under dialogue/.

Rather than add forwarding headers at the old paths, I update the includes directly. I also move CheckDataDirectory into the dialogue namespace, and the startup code and its sibling callers get the same treatment. The call in SwapYearData keeps its argument of 0 and its QuitRequested check afterwards, so behaviour is unchanged. shell::flags still lives in the shell namespace even though its header moves to state/shell_state.h. Every other caller of the moved functions still needs a look. Tests should confirm that the build links and that swapping years still reopens all three book indexes.